While a cell is being edited, the in-place editor stays where it first appeared on screen. If the page scrolls (wheel or scroll bar) or a column is resized, the editor floats over some other cell. Pressing Enter still writes to the original cell, not the one the user sees under the typed text. The editor should follow its cell. If the cell scrolls out of view, the value should be taken, just as a click away would.

When the program refuses or alters a typed value, nothing says so. The status bar should explain it, naming the cell as the user knows it, and that note should survive the arrow or page key that ended the edit. Cells should also show, as a tool tip, what values they accept.

Right now `OpenEditor` works out the editor's rectangle exactly once. It takes `grid_->CellRect`, maps it into the host widget, trims it to one line of text aligned the way the cell aligns its own text, and calls `setGeometry`. Nothing ever moves the editor after that. Yet `CommitEditor` sends the text to `editorCol_`/`editorRow_`. So once the grid's top-left or a column width changes, what the user sees and where the value lands no longer match. That is the core bug.

The fix is to split the placement out of `OpenEditor` into `PlaceEditor`. It recomputes the rectangle from the stored column and row, and from the font already set on the editor. It returns false when the cell has no usable rectangle. `FollowEditor` then re-places a visible editor and calls `CloseEditor(true)` when the cell has left the view. This matches what a click elsewhere would do, rather than leaving an invisible edit open.

I hook `FollowEditor` to the grid's `topLeftChanged` and `colWidthsChanged` callbacks in the sheet's setup. I prefer this to doing it in a paint pass, because scrolling and resizing are the only things that move a cell under a fixed editor. I also prefer it to committing on any scroll: a user scrolling to look something up should not lose the edit. The font setting stays in `OpenEditor`, since it depends only on the cell.

For the feedback, `CommitEditor` captures the column, the row and the text shown before it hides the editor. The evaluation in `SendKey` may move the cursor or even reopen the editor, which would overwrite `editorCol_`. `NoteTypedValue` then does the following:
- It does nothing if the editor is open again, since nothing was taken yet.
- It reads what the cell now shows and stays quiet if that shows what was typed.
- Otherwise it sends a status note. The note uses the restricted colours when the shown text did not change, which I read as a refusal. It uses the ordinary status colours when the value was changed into something else.

The wording comes from a layout helper, given the cell's name and its value rule, so the message format lives outside the UI.

Naming the cell needs some care. `CellName` takes the first non-empty label among the fixed columns of the row. A bare number there is a channel number, so I prefix it with that column's header, giving something like "No. 1". For a data column I append its header. Headers can span joined cells, so the lookup walks left over empty header cells while they are `JoinLeft`. Headers only apply when the page has fixed rows and the row is below them.

`ClearStatus` is a free function today that wipes the status bar on every move. It has to become a member that respects a `keepStatus_` flag. I set that flag around `MoveCursor` for Up/Down and around `OnGridKey` for PageUp/PageDown in the editor's key handler. Without that, the note would be erased by the very key that committed the edit.

The tool tip comes through a new `toolTip` grid callback. `CellToolTip` returns nothing when printing, in list mode, or on unselectable cells. Otherwise it returns the value rule, HTML-escaped inside a paragraph, so that Qt wraps long sentences.

Tests should open an edit on a data row, then scroll by wheel, by scroll bar, and back to the minimum. Each time they should assert that the top row changed and the editor's centre is still over the same cell. After Enter, the value must be in that cell, and the row that slid under the old position must be untouched. Separate tests should cover the status texts for a refused and for an altered value, their survival across an arrow key, and the tool tip text.